Tests that drive the fake gpg helper cannot learn the pid of the fake gpg process itself. Only a held child's pid can be reported through $FAKE_GPG_HOLD_PID. Tests need the fake's own pid, for example to signal it mid-run or check it is gone, so scripts should be able to report it.

Today the helper's script language has one way to report a pid. `fork-hold` forks a child that keeps every descriptor open, then appends that child's pid to the file named by FAKE_GPG_HOLD_PID through `append_to`. Nothing reports the pid of the running fake itself. A test that wants to act on the gpg process, probably to kill it while the caller waits or to confirm it was reaped, has no reliable way to find it. The simplest fix is a small `tell-pid` command that appends `getpid()` through the same `append_to` path, plus a line in the header comment. I reuse the existing variable rather than adding another, so tests read pids from one file.

Because `append_to` appends, a script that uses both `fork-hold` and `tell-pid` leaves several pids in file order. The test has to know which line is which. I still need to check how the tests parse that file. A test should check that the recorded pid belongs to the fake gpg process, and is not a child's.